The test and benchmark sources no longer match the project's automatic formatting style. Tables, long calls and argument lists are hand-wrapped, so running the formatter produces noise and any format check fails. These files should be reformatted to the configured style, with no change in behaviour.

In the UTF-8 validation test, the `faults` table packs two or three `{bytes, index, length}` tuples onto each line and aligns them by hand. The formatter lays out this braced list, which ends in a trailing comma, one element per line, and this table, the hostile-text array in the Postgres client test, the EBCDIC field rows and the wrapped `std::ofstream(...).write(...)` calls all differ from what it emits. I accept the formatter's output rather than tweaking layouts by hand. Hand-tuning would just drift again, and the point is that a format check passes cleanly.

The one thing to watch is the first entry, "ab\xFF" "cd". The literal is split on purpose: without the break, the hex escape would swallow the following "cd". The formatter puts the two pieces on separate lines, but they must stay separate adjacent literals, not be merged into one. The data stays byte-for-byte identical, so no new test is needed. The existing expectations on `text::utf8_fault` should pass unchanged, and that confirms the literal still holds the same bytes.